Converted DVD titles can pass as finished while the file is broken. A title can come out with sound that stops well before the picture, and a disc's last title can leave the encoder running without ever exiting. Today an output counts as good when the player finds video covering at least half of the part, and sound when sound is wanted. Neither problem is caught that way. A part should count only when its picture covers nearly all of what it was meant to cover and its sound lasts about as long as the picture.

Right now the header comment says a part counts when the player identifies video for at least half of the span, plus sound when the source had sound and the profile keeps it. TMediaReport records only whether each stream exists, one Length and the chapter starts. So a file whose audio dies after a few seconds still passes, because the audio stream is present. A short or truncated picture passes too, as long as it reaches half the span. The length also comes from what the file's header claims, and a header can say more than the file actually holds.

I want the judgement to rest on the packets themselves. I'll add a ProbeOutput that runs the probing tool packet by packet. It takes Serve and a timeout, like the player's Report, so the window keeps being served. It fills Length from the first video packet to the end of the last whole one, and it fills a new AudioLength the same way for sound. AudioLength defaults to -1, meaning "cannot say", so reports that don't measure sound aren't judged as silent. ReadPacketLine folds each "kind,pts,dts,duration,flags" line into TPacketSpans. It needs to cope with "N/A" times and should skip corrupt packets. The line-reading loop already inside Report can be pulled out and shared rather than duplicated.

JudgeOutput tightens to picture at 95 % of Span, with Span 0 still asking only for some picture. When WantAudio, sound must reach 95 % of the picture. For the hang, the dvd-device bound on mencoder changes from a time to a frame count, using the output rate where the profile does not set its own. Tests should cover the following. A mono and a stereo title each keep sound across the whole title for every kind of profile. A single-title disc ends by itself. ReadPacketLine handles N/A and corrupt flags. JudgeOutput rejects 94 % of the span and accepts 95 %.